The C++ sources, including this test file, no longer match the project's agreed formatting style. Some lines run past the narrower column width now wanted. Include blocks, switch case labels, trailing comments and one-line function bodies are laid out differently from what the formatter now produces. So every formatting pass on these files churns unrelated lines, and reviews get noisy. The goal is to bring the tests and the sources they sit beside into line with the current style, with no change in behaviour, so that later formatting runs leave them untouched.

In this test file the code already does what it should. The HelperOptions parsing test, the table of bad argument lists and the two HelperClientOnce tests are all correct. What is wrong is their layout. The long argument list passed to HelperOptions::parse, the nested vector of refused cases, the conditional inside once->finish and the Once constructor call each go past the line width the formatter now uses. The neighbouring sources show the same drift in other forms. Case labels sit flush with the switch. An include block lists the C++ standard headers ahead of sys/socket.h and unistd.h, where the formatter now wants those two placed first. A one-line Connection::invalidate body is no longer kept on one line, and a trailing comment on the fd member is out of alignment with the comment above it.

I want the formatter to do this work rather than me re-wrapping lines by hand. Hand edits would drift again on the next run, and the point is that the tree becomes a fixed point of the formatter. So I run it over the affected files and accept what it emits. That includes the columnar wrapping of the bad-argument table and the break before the ternary's colon. I do not restructure anything to dodge a wrap. Pulling the case list into a named constant, for example, would change more than layout and make the change harder to review.

The risk in a pure reformat is an accidental semantic change, so I check the places where that could slip in. String literals must stay whole: "event " plus the index and the escaped requirement strings in the code-signing test. No arguments in the case table may be reordered or merged. The reordered includes need a look, because moving sys/socket.h and unistd.h ahead of the standard headers should be harmless but the file still has to compile cleanly. The re-indented switch in Connection::State::serve must keep the same fall-through from malformed into tooLarge and the same return and continue paths. The loop that breaks once the child's /proc exe link matches must still break on that same condition.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites pass as before: the HelperOptions defaults and refusals, the Once single-completion race test, the empty-reply case and the CodeSign tests. Running the formatter again over these files should then produce no further edits.